Two places each assemble a whole stylesheet by hand from the body and div writers: the form's save and the save benchmark. The benchmark can drift from what the form really saves. I want one shared routine that both call, so they produce identical output.

Today TForm1::writeStyleSheet opens an OutputFile. It writes the body block when there is a body, then loops number from 0 through lastDiv inclusive, calling writeDivBlock with each div's fields. The benchmark repeats that loop with writeBodyBlock and writeDivBlock. It also builds a separate byte string with bodyBlock and divBlock for the one-fwrite comparison. So the same ordering and the number-to-div mapping live in three places. I'll add a free writeStyleSheet in this file next to the block writers. It takes the file, a nullable BodyStyle pointer and a span of unique_ptr<DivStyle>. It loops with a size_t index and casts to int32_t for writeDivBlock. Each div's position in the span is its number.

The form then passes body.get() and std::span(divs).first(lastDiv + 1). That keeps the inclusive bound, and the form probably needs to check that lastDiv + 1 never exceeds divs.size(). A null body writes no body block. The header needs <span>, <memory> and the model headers. The benchmark saves through the shared routine, and its fwrite case can read back the saved file instead of rebuilding the bytes. A test should pin down that the output matches the old hand-written order, with and without a body and with zero divs.